When the operator closes the program from the title bar while the local settings page holds unapplied edits, they are not asked what to do with them. They should be asked to Apply, Discard or Cancel. Cancel keeps the program open with the edit intact. Apply and Discard end the program with the settings as answered.

The local config panel already knows through hasUnappliedEdits() whether its controls differ from what is saved, and askAboutEdits() covers leaving the page. Quitting the whole program has no such step, so a pending edit can be lost without a word. I want a method that the close path calls and that returns whether quitting may go on. The window's close handling still needs a look so that it consults this method and stays open on false. I use ModalSeam::messageBox with Apply, Discard and Cancel rather than reusing askAboutEdits. Quitting needs a Cancel that vetoes the close, and an apply that fails has to keep the program running.

Discard calls initSettings() so the controls reload from the saved settings. Cancel, and an Apply whose apply() returns false, both set m_keepEditsOnShow. That way the edit is still on the page when it shows again, and a second close asks again. With no edits the method returns true and asks nothing. The test clicks the real close button once for each answer. It checks the prompt's text and buttons, whether the window stays visible, and the resulting DisplayChannelInfo. After a Cancel it checks that a later Discard lets the program end.